Sector files cause two problems when they load. First, a sector saved after long play can hold creatures whose hit points, magic, statistics, experience, level or status timers sit at or past what an int can take. Play's sums then overflow, and the next save of that sector may be refused. Such values should be put right on load so the sector keeps loading. Second, the log message for a damaged sector does not say where the file went, or whether it could be moved aside at all. The player should learn where to find the damaged file, or that it will be replaced.

Today `MendSector` only clamps creature positions and attitude, and ground item positions. Every other per-creature number goes into play exactly as it was read. The save side is gaining range mending for the hero's play values (turn count, experience, hit points, stats, statuses), so sectors are now the gap. A creature with `MonHp` near the int limit, or a huge `MonXp` that a knock-out hands to the hero, can overflow in combat or levelling. It can also carry a value past a bound the loader checks, so a sector saved after play may not load back. I want the same idea here. Each value is brought inside a bound that leaves room to grow, and the sector is mended rather than refused.

I'll clamp the points fields (`MonHp`, `MonMaxHp`, `MonMp`, `MonMaxMp`) to plus or minus `MostHitPoints`. The six stats go to plus or minus `MostStat`, and every entry of `MonStatus[m]` goes to plus or minus `MostTurns`. `Clamped` takes a replacement value, so I pick it by sign: a value too far negative lands on the negative bound, not the positive one, and the creature's character survives. Experience and level can't be negative, so I clamp `MonXp` to 0..`MostCreatureXp` and `MonLevel` to 0..`MostCreatureLevel`. A negative value goes to 0 and too large a value goes to the top. Each clamp feeds `mended`, so the existing "held impossible values; they were put right" message still fires.

The messages are the other half. `ReadSector` first checks `FileSize(name) == -1` and reports a missing file. It then calls a boolean `ReadDataFile`, and on failure it guesses by checking `FileSize` again: gone means "kept aside", present means "could not be read". The impossible-values path trusts the bool from `SetDamagedFileAside` and otherwise says the file was "ignored". None of these say where the file went. I'd rather have `ReadDataFile` report missing, damaged or read as three distinct outcomes, and switch on that. This removes the separate existence check and the guessing. For damaged files, both the read path and the impossible-values path share one helper. It asks `FileKind(name)` whether anything still stands at the path. If nothing does, the file was moved, and the message names `AsideFolder()`. If something is still there, it says the file could not be moved and the sector was made anew, since the next save will replace it. Asking the filesystem is more honest than trusting a return value. It is also one place to keep the wording. The fields are still zeroed before setting aside, so nothing of the refused sector lingers.

I need to check every other caller of `ReadDataFile` once it stops returning bool. I also need to confirm that `FileKind` returns 0 for "nothing there" the way the reset code uses it, and that the bound constants are declared where this file can see them.

Tests should cover several cases. A sector with creature hit points, stats, experience, level and statuses past their bounds, including negative extremes, loads with the values clamped on the right side and the mend message set. It should save and load again cleanly. A truncated sector file should report the aside folder. A sector that can't be moved aside, such as a folder at its path, should report that it will be made anew. A missing sector should still give the "missing" message.